Opening the Time Activity Log over a long date range is slow. The grid stays empty under the wait cursor until every activity in the range has been read through the "Activities By Date Range" query, names and all. Afterwards the total time is worked out separately. The log should open noticeably faster and show its first screenful of rows as soon as those rows are available. The rows, their order, the customer/job, service and class names, the sorting and the rounded total time must stay exactly as they are today.

Today `ActivityLogModel::load` takes a `dao::ForwardReader` that `AllActs::LoadActivities` opens from the stored query (resource 1015) with the `PStartDate`/`PEndDate` parameters. For every row it interns the customer/job, service and class texts. It does this through `textIndex_`, a hash keyed on the UTF-8 bytes, so each row pays a byte-array lookup per text column. Each row also carries a duration as a double rounded to the minute, and `hoursMinutes` converts that back with `llround(duration * 1440)`. The stored query joins the lists for every activity, so the same names are fetched over and over. Nothing reaches the view until `load` returns.

My plan is to have the model read the range itself. The change has four parts:
- One plain `SELECT` from "Activities" over the whole days, `UserDate >= first AND < last + 1`, in the query's order of `UserDate`, `CreateTime`, `ID`. It returns the list IDs and the duration already rounded to whole minutes as an integer.
- A resolve step per list. It collects the entry IDs the new rows use that earlier rows did not, marks each one -1 in the list's hash, and fetches only those names.
- A threshold, defaulting to 512, for how that fetch runs. Up to that many unknown entries are looked up one by one with a prepared statement. Above it, the list is read whole, which is cheaper than thousands of single lookups.
- A static `setLookupLimit` so tests and the benchmark can force either path.

I could keep the stored query and only speed up interning, but the joins are the real cost, and they also block painting early. `load` therefore takes the database, the two date values, a number of first rows and a callback. When the sort is the query's own order (-1), it resolves and publishes the first rows, then calls the callback so `AllActs` can repaint the viewport. The remaining rows follow as inserted rows. `AllActs` computes the row count from the viewport height and the default section height, and only when the log is visible. In any other sort, everything is loaded and then sorted. Because minutes are totalled in the same pass, `Row` stores `qint32 minutes` and `hoursMinutes` takes minutes directly. `totalMinutes()` exposes the integer total alongside `totalDuration()`.

Sorting by a text column currently ranks the interned texts. Names read from a whole list come back in the list's own order, so I record those ranges of `texts_` in `orderedRuns_`. `textRanks` can then probably use them instead of comparing strings. I need to check that these ranks match what string comparison gave before.

There are several edge cases:
- An activity whose list ID matches no entry leaves its slot at -1. The accessors must cope with that rather than index `texts_` with it.
- `setOnly` filtering still has to apply to rows read this way.
- Integer rounding in SQL (seconds, then +30, divided by 60) can differ from `llround` at exact half minutes and for negative durations.
- Database errors inside `resolveNames` must not leave the model half-filled in a way the view misreads.

A test should compare the new load with the old query over the same data. It should cover rows, order, names, per-row and total minutes, and run with the limit forced to zero and to a large value. It should check that a load that paints early ends in the same model as a single pass, and that each text-column sort matches the previous ordering.